rstore cannot be called for a fit unless a process-wide fit context's global REML pointer is first set to that fit, and its two pointer arguments go unused. Callers should be able to give it the fit bundle directly, so it no longer depends on hidden shared state.

Right now rstore takes two unused const void* arguments, reads the reml_s pointer from lumexa::fit_context().globals.rsp, returns if that pointer or its data is null, and otherwise copies the row whose index is the magnitude of r. Any caller, and the test in particular, has to save the global pointer, aim it at its own bundle, and restore it afterwards. That ties the routine to process-wide state, which the surrounding work is moving away from: design setup now receives a FitContext explicitly and takes its error handler from it.

I'll have rstore take a const reml_struct::reml_s& directly and drop the void pointers. The null-bundle check disappears, since a reference cannot be null, but a null data pointer still returns early. With no further need for it, the fit_context.h include goes away. Every caller has to be changed to pass the bundle, and that still needs a look. The test should build a bundle, pass it in, and confirm that r = 4 and r = -4 both copy the same row, with no global set up or torn down.